Operator passwords are kept in the data file in a form the program can turn back into the typed text. They should be kept in a one-way form instead. The open-data-file dialog must still log operators in, ignoring case as today. Passwords in older files must keep working and move to the new form once they are used.

Today the open-data-file dialog hands the loaded operator's `Psd`, already decoded to plain text, to `m_env.SetOperatorPassword`. It checks the typed text with `CSmBookStore::PasswordMatches`, a case-insensitive compare. Once passwords are hashed, a loaded `Psd` is empty and only the stored string means anything. So the environment has to get `op.StoredPassword()`, and the check has to go through `op.CheckPassword(typed, db)`. I pass `db` so an old substituted value is rewritten as a hash when it matches. The shortcut that skips the check when nothing changed compares `op.StoredPassword()` with `m_startOp.Psd`. I still need to make sure `m_startOp.Psd` holds the stored form and not plain text.

`PasswordMatches` goes away. The delete-year-file check and the password dialog switch to `CheckPassword` too. The password dialog must remember the old typed password, because `op.Psd` no longer holds it. Tests should pin down:
- the case-insensitive match;
- an empty password stored as the bare marker;
- a wrong guess leaving the old form untouched;
- a right one turning it into a hash.